Reading a damaged or hostile stream whose lists, collections or nested properties go very deep makes the reader recurse until it overflows the stack and crashes. Such a stream should fail with an ordinary read error that callers can catch, while real streams still read as before.

TReader recurses in a few places. SkipValue calls itself for every item of a vaList and for the values inside each item of a vaCollection. ReadProperty runs a read routine that may read properties of its own, for example the items of a collection, and that brings it back into ReadProperty. Nothing bounds this depth, so a stream made of nothing but list-begin bytes drives the recursion as deep as the stream allows. I will keep a depth counter, nesting_, on the reader and cap it at 256. Real streams stay far below that. Going past the cap throws EReadError("Property values nested too deeply").

A small RAII guard, Nesting, raises the count on entry and lowers it on exit. That keeps the count right when an exception unwinds, and also when an error handler skips a value and reading carries on. The guard goes at the top of ReadProperty and around the vaList and vaCollection branches in SkipValue. The alternative is to rewrite these functions as loops over an explicit stack. That would disturb every read routine, which recurse through user code, so the counter is the better fit. The check is placed before the increment, so 256 levels pass and the 257th throws. Tests should feed very deep raw lists and collections to SkipValue, and a deep chain of collections to property reading, and expect the error message rather than a crash. Because the writer cannot produce such a chain, the test stream has to be built by hand byte by byte. A chain of modest depth should still round-trip correctly.